WAV export can't stream. Today it builds the whole file in memory through the sound library and only then hands it to the output. A long run's samples are held twice, and the output can't be a pipe. I'd like the WAV written straight to its output as it goes, and still readable by sound tools.

Right now WriteSamplesWav renders through libsndfile's virtual I/O into a TMemoryFile. The library seeks back to finish the header, so every byte collects in a vector and is only then copied to the sink. That is why it can't stream, and why a long run's samples sit in memory twice. It also needs a `path` argument, just so SoundLibraryFailure can name the file in its EFileError. Keeping the library and buffering less doesn't help, because the seek-back is what forces the whole buffer. But the frame count and channel count are known before the first sample. So I can write a fixed 58-byte IEEE-float header myself: RIFF, an extended "fmt " of size 18, "fact" holding the frame count, then "data". After that the samples go out in pieces. Refusals (ERangeError) have to come before any write, and sink errors just propagate. With that, `path` can go, and the batch caller that passes options.WavPath needs updating too.

The kMaxWavChannels comment should now refer to the readers' limit, since we no longer use a library to write. A test with a recording sink should check that the first write is the header alone, starting with "RIFF" and ending in the "data" tag and its size. It should also see at least three more writes for 150000 frames, get the exact total size, and read the result back through libsndfile, checking rate, format and samples at the piece boundaries.